Exporting a large aphorism list to a text file is slow. Every record's author and text get converted from stored UTF-8 to a QString and then to Windows-1251. That adds a UTF-16 round trip per field for every row, on top of other per-line costs. The export should be faster on big collections. The file must stay the same: Windows-1251 bytes with CR LF line ends throughout.

Right now SaveToFile's writeRecord lambda reads each field with AsString(), which decodes the stored bytes into UTF-16. It runs the aphorism text through withCrLf, a QString function that inserts '\r' before any '\n' not already preceded by one. Then WriteLine encodes the line to CP1251. For a long list the UTF-8→UTF-16→CP1251 path is wasted work. The field layer can now hand back the stored bytes through AsUtf8(), and the text file can take UTF-8 through WriteLineUtf8, with a direct UTF-8→CP1251 table for the common case. So I switch the lambda to those calls and write the blank separator line as an empty UTF-8 line.

withCrLf has to operate on QByteArray, because a QString version would bring back the conversion I'm trying to avoid. Working byte-wise is fine in UTF-8: 0x0D and 0x0A never show up inside a multi-byte sequence, so scanning for '\n' and checking the previous byte for '\r' gives the same result the QString version gave. Edge cases stay the same: a leading '\n' gets a '\r', existing CR LF pairs are left alone, and text with no '\n' comes back untouched. A test should compare export output before and after on text that contains bare LF, CR LF, a leading LF and Cyrillic characters. It should also cover a field whose bytes aren't valid UTF-8, which should come out as the QString path would have produced it.